On screens with two pixels per point, the tool palette shows each tool's 16 × 16 icon blown up, so the icons look blocky even though sharper 32 × 32 drawings of them exist. The palette should use those fine drawings at that density. They should sit in the same place as the 1x icons, appear grey (every other pixel) for inactive tools, and keep the current tool's square inverted. Without this the palette looks noticeably worse than the rest of a high-density display.

Today `load_icons` fills `g_icons` only with `load_tool_icon(t, 1)`, so only the 16 × 16 bitmaps are ever in memory. The loader already understands scale 2: it asks for an "@2x" file and expects twice the size. So the 2x art is reachable, but nothing loads or draws it. A high-density grab then shows the 1x drawing scaled up. I will load a second set, `g_icons2`, next to the first.

Drawing should not be a scaled copy of the 1x square. I will draw one square at a given scale with the pen and frame widened by `scale`. The icon is placed by the 1x centring rule and then multiplied, so a pixel at 2x falls exactly where its 1x counterpart does. The icon is only drawn when its size is `icon_size * scale`, so a missing or odd-sized file leaves an empty framed square instead of garbage. Inactive tools skip pixels where `(x + y)` is odd, which is the grey pattern. The inverted band is inset by `scale`, so the frame survives. The 2x picture has to be tied to its area of the 1x port. It should be shown only while that area still holds what it held, or its exact inverse, so that selecting a tool by inverting keeps the sharp icon. Any other drawing there should drop it. The PBM reader also needs generalising to arbitrary mono images, since the window strip wants 1x and 2x pictures too.

The test grabs the palette at ratio 2 and checks the size. It compares the line tool's 32 × 32 region, pixel for pixel, against the 2x bits masked by the grey pattern, and expects no mismatches. It also checks that the selected tool's square is mostly dark.